The microfarad-to-farad conversion of the load capacitance is written by hand in several places: the window, the Mirethal run, tests and benchmarks, each in its own form (100 * 1e-6, 100e-6, * 1e-6). One conversion should be shared by all of them, so a slip in any single copy cannot make one path disagree with the others.

In this window test, the run inputs set CL to 100 * 1e-6 by hand. TMainWindow::Button1Click multiplies Edit5's value by 1e-6, RunPasses in the Mirethal run does the same to params.CL, and the benchmarks and engine tests write 100.0 * 1e-6 or 100e-6. Each copy carries its own comment or its own constant. Nothing checks that a test feeds the engine the same value the window would produce for a typed 100 µF. I am adding one helper, MicrofaradsToFarads, in a small Capacitance header, and every site calls it. I prefer this to giving the bare factor a shared name, because a call states the direction of the conversion, which a multiplier does not.

In this file the change only adds the include and swaps the literal for MicrofaradsToFarads(100.0). The value is the same, so the test's expectations should not move. The helper needs its own test: 100 µF must come out as 1e-4 F, and zero must stay zero.